When an invoice or credit note is read, the allowances and charges a line carries under its own cac:AllowanceCharge are not taken into the line. Each should become an entry of that line with its indicator, reason code, reason, percentage, amount and base amount. That way a line's own discounts and surcharges survive the reading and can be checked.

At present, objectOf for any std::string member of AllowanceCharge always resolves to target.allowance(), the document-level entry. beginRecord has no case for a line's allowance, so nothing creates an entry under the line. A new LineAllowance record, marked as repeating and mapped from cac:AllowanceCharge inside the line's terms, needs both places to know that its fields belong to the current line's allowances list. I branch on the record rather than adding a separate field type, because both kinds share the same AllowanceCharge members. Only the record tells them apart. Mirroring ItemProperty, beginRecord appends an empty entry to target.line()->allowances, and objectOf returns the last one.

Edge cases: there may be no current line, or a field may arrive before any entry exists. In either case objectOf returns nullptr rather than touching back() on an empty vector. Tests should pin several allowances and charges on one line, each with its own fields, a second line with none, and document-level allowances left empty. They should also pin a credit note line and the line keeping the net amount stated in the file.